In the yearly account summary and detailed reports, an amount too wide for its column is printed directly against the count before it, with no blank between them. A reader then sees one long number, for example the count 2 followed by the amount 184467440737095500 read as 2184467440737095500, and the report gives wrong figures. Such amounts must still be printed whole, never wrapped or refused, but always with at least one blank after the count. The test for these very large sums should check the exact printed layout of both reports.

Today an amount wider than its column runs on from the count before it, and the test for sums past the range of an amount says so. That test reads each report, calls simplified() on every line and then looks for strings such as "SO1 1184467440737095500" and "SO1 3880000001 2184467440737095500". Those strings only make sense if the count and the amount are glued together. The detailed report's total line, "Total 2 276701161105643250", already has a blank after its count, so the two reports do not even agree with each other. Because simplified() squeezes every run of whitespace down to a single space, the test cannot tell one blank from many.

I want the rule to be that an overflowing amount keeps exactly one blank after the count, and that the rest of the line keeps its normal column layout. The writer should be fixed where it places an amount after a count, so that a value wider than its column pushes right by one blank instead of taking over the separator. Amounts that fit their column must come out as they do now. Counts of different widths and the report's total line all need the same treatment.

For the test, I would rather not write new contains-checks on whitespace-collapsed lines, because they would still leave the spacing unchecked. Other report tests already use test::expectMatchesGolden, so I'll compare both whole files against golden files. I'll need to write one golden file for the summary and one for the detailed report from this data: three payments near the top of the qint64 range across SO1 and SO2. That pins the separator, the column widths, the untruncated digits and the header lines in one place. I'll update the comment above the test to state the new rule, and drop the linesOf lambda since nothing will use it.